Writing a string to a file always creates a temporary file next to the target and renames it over the target. That cannot work for a target that is not an ordinary file, such as a device or a named pipe. In that case the write should go straight into the named file, so that writing to such a target succeeds. Ordinary files should still be replaced only once the new contents are complete.

Today DosStringToFile asks OsCreateSiblingTempFile for a temporary name and the final name. It opens the temporary name with VfsOpen and writes the data. After a successful close it renames the temporary file over finalName. The qzFileRemover deletes the temporary file on every other way out. Renaming over a device or pipe would probably either fail or swap the node for a regular file. The sibling helper is probably being changed to succeed with an empty temporary name when the target has to be written in place. So this function has to accept that answer: open finalName when temp.name is empty, and skip OsRename, since there is nothing to rename.

I am keeping the decision in that one helper rather than checking the target type here. The copy and download paths make the same choice the same way, so all callers stay consistent. I still need to confirm that qzFileRemover does nothing when its name is empty. I also need to keep the same error reporting: ERR_WRITE for a short write or a failed close, and ERR_WRITEFILE for open or rename failures. A test should write to a FIFO or a device such as /dev/null and check that the call succeeds and the node keeps its type. It should also check that writing an ordinary file still leaves no stray temporary file behind.